Every child reading window (forum list, forum view, forum update, thread view) carries its own identical copy of the code that builds named menu commands and looks them up by name. The copies should be folded into a single shared version. That keeps behaviour consistent and stops fixes being made in one window and missed in the others.

Right now TForumViewForm, TForumListForm, TForumUpdateForm and TThreadViewForm each declare a private AddItem, a public MenuItem and their own fItems map, with the same bodies. AddItem adds the action to the menu, sets its object name and, when a key is given, registers a WidgetWithChildrenShortcut on the window. The only difference is that the thread view's AddItem also takes an enabled flag. All four derive from TChildForm, so the natural home is there: a protected AddItem whose enabled parameter defaults to true, a public MenuItem, and a protected fItems map. I'd rather do that than introduce a mixin or a free helper, because AddItem needs addAction on the window itself.

The defaulted flag keeps the existing four-argument calls in the other forms compiling unchanged. TForumClientForm keeps its own different AddItem, which builds a new QAction rather than adding to a menu. It isn't a TChildForm, so there's no clash. The TChildForm header needs QKeySequence included for the default argument. It probably also needs map and string, which are worth checking. A test should confirm that MenuItem still finds each named command in every window, returns nullptr for unknown names, and that shortcuts still fire.